The error module and its neighbours still carry helpers that nothing calls anymore, such as a bare message-text formatter and a prototype accessor. They bloat the interface and mislead readers about what is supported. Remove the dead entry points so each header lists only what is really used.

In the error module, message_text looks up the error id and writes just the message, returning an empty string when the id is not found. prototype reads the self cell of the context that prototype_node gives. I believe neither has a caller left: form_text covers the text callers need, and new errors probably reach the prototype through prototype_node directly. The same sweep covers other unused helpers nearby. These are push_with_handlers, fire_on_set and fire_on_set_context in the object handlers, several push and get helpers in the word code, init_at, and set_word_recording and value_slot_or_global in the context code. The alternative is to keep them "for later" and mark them, but unused code drifts out of step and costs attention when reading.

With each body I also drop its declaration and comment in the header, so a stale reference fails at compile time. The comment on the system parts still says that prototype answers the context, which probably means the prototype_node hook, so I should check that wording. Before deleting I need a project-wide search, including macros like the word-kind template that generated push_local wrappers. The test is simply that everything builds and the existing suite passes unchanged.